When a station's elevation is added to a row's heights, a height already at or near the top of the 32-bit range, such as a garbled SA cloud report, overflows and wraps. Such a height should stay pinned at the maximum instead of becoming a nonsense value.

Right now add_elevation adds feet straight onto each int32_t height: cl1Top and cl1Base, cl2Top and cl2Base when cl2Top is positive, the w0–w3 depth, base and top fields, and t0Alt. A garbled SA cloud height probably converts to the largest int32_t. Adding even a small station elevation to that is signed overflow, which is undefined and in practice wraps to a large negative height. I'd rather saturate than special-case the maximum or switch fields to int64. So I'll do the sum in double and pass it through num::cint, which I expect clamps to the int32 range; that needs a quick check. A small lambda keeps the six call sites uniform and leaves which fields get raised untouched.

Normal heights must come out exactly as before, and the existing elevation test should still hold. A new test should run derive_row with kSaDerive on a row whose cl1Top and cl1Base are at the int32 maximum, at a station with elevation 100. Both heights must still equal the maximum afterwards.